When an iCalendar import is refused because the calendar is already full, the message says the calendar "has room for only 0 more", which reads awkwardly. It should say plainly that there is no room left, and it should still give the limit and state that nothing was imported.

The import-outcome test covers importing lunch.ics into a calendar that already holds 361 events, the maximum the message reports. The result is kExchangeStoreFull, and the message builds "room for only N more" with N = 0. That wording only makes sense when some room is left. When the remaining capacity is exactly zero, the message should switch to "has no room for more". The limit "(it keeps at most 361)" and "Nothing was imported." stay the same.

I will probably handle this with a branch on remaining == 0 where the message is built, not by rewording the general case, because "room for only N more" still reads well when N is positive. That code needs a look to confirm how it pluralizes. The test should pin down the exact full-store text. Ideally it should also keep a case with partial room left, so the "only N more" wording is still checked.